The game-key paste tests keep their own copy of a fake game login window, which is a top-level window whose edit box holds the keyboard focus. They also keep their own helpers for writing text to the clipboard and reading it back. The main-window tests now need the same fixtures, because the main window starts the game password and F7 handling. Copying the helpers into a second test file would let the two copies drift apart. The paste tests should use one shared set of these test helpers so that both suites exercise the same fake login box and clipboard handling.

Right now the anonymous namespace of the game-key paste test defines a LoginWindow class. It creates a "TarvikTestLogin" window captioned 登录 with a single EDIT child. Its Focus() pumps messages until the login window is in the foreground and the focus is on that edit, and Typed() reads back what was typed. The same file defines SetClipboardText, which asserts that OpenClipboard succeeds, empties the clipboard and puts CF_UNICODETEXT data there when the text is non-empty. It also defines ClipboardText, which returns nullopt when there is no text and the string "<clipboard busy>" when the clipboard cannot be opened. The main-window tests are growing to cover what the main window starts for the personal tools, including the game password and F7. Those tests need a focused login box and clipboard access too, and they already include a "paste_target.h" test header.

I will move these three helpers out of the paste test into that shared header, in the test namespace. The paste test then only pulls them in with using-declarations, so the tests that call them stay unchanged. A shared header is better than a second local copy because any fix to focus timing or clipboard handling then reaches both suites. Behaviour has to move over exactly. That means the ASSERT_TRUE inside SetClipboardText, which only works in a void function, the empty-text case that leaves the clipboard cleared, and the busy sentinel. ClipboardHasFormat is only used here, so it stays local. Because the shared version lives in a header, it probably needs inline functions or a matching source file so that it links when more than one test includes it. I still need to check how the build puts that together.

For testing, the existing paste tests should pass untouched against the shared helpers. That proves the window still takes focus, that typed text is read back, and that clipboard contents are restored or left as the tests expect. The new main-window tests can then rely on the same login box when F7 is pressed.